The control data manager gets its log data manager through a factory that the log layer registers from a static initializer. If that registration has not run, or gets stripped at link time, the manager quietly has no log store. It should always create its log data manager itself and expose it with its real type. The shared grid-data template headers should also live with the platform grid data code rather than under status.

Right now the nxControlDataManager unit holds a LogDataManagerFactory pointer in a namespace-scope atomic. The log unit fills it through a namespace-scope initializer, g_factoryRegistered, which calls SetLogDataManagerFactory. _OnCreated reads that pointer. If nothing is registered, m_logDataManager stays null and no error is raised. That makes the log store depend on static-initialization order and on the log translation unit being linked in. It also hands callers a plain nxGridDataManager*, so they have to cast. The indirection probably existed to keep status from including log headers. That coupling is cheap now, so I drop the factory. _OnCreated will create nxLogDataManager directly with nothrow new and call Create. The header gets a forward declaration, and GetLogDataManager returns nxLogDataManager*.

In the log unit I delete MakeLogDataManager, the registration constant, and the include of the control manager header. I also take g_factoryRegistered out of the constructor's sanity check. The subscription and interest flags stay in it. I'm moving nxGridDataManagerTemplate and nxIndexedMap under platform/grid/data, so every include of them, in status, log and the tests, has to follow. A test should check that a freshly created control manager has a non-null log manager, with no prior setup call. The destructor's cleanup of m_logDataManager still needs a look.